The hash pool's admission check undercounts pending work. It counts only the jobs still queued and ignores the ones threads are already running. So it accepts one job per busy thread more than the allowed wait permits, and a client's real wait can exceed the limit. Estimated waits should count running jobs too.

TryPost estimates the wait as jobCost_ times jobs_.size(), divided by the thread count, and refuses when that exceeds maxQueuedWork_. A job leaves jobs_ the moment Work() pops it. So a thread that is busy hashing contributes nothing to the estimate, even though a new job must wait behind it. The fix is to track how many jobs are in flight under the same mutex. I increment a counter when Work() pops a job and decrement it when it re-locks afterwards, the same place jobCost_ is updated. Then the estimate uses running_ plus the queue length. Adding jobCost_ per thread as a flat term would wrongly charge idle threads, so a real count is better.

The pool test holds one job running and then counts how many more it accepts. Its expected count drops by one, to 4, and its comment should say the running job plus three queued make up the 200 ms. The test should also check that retryAfter is still at least 1 second on refusal.